The sprite and animation tests have three problems. The capturing log sink can be destroyed before the log writes its closing line at shutdown, which risks a crash on exit. The corpse-duration test kills its enemy almost immediately after spawn, so it now tests the wrong thing once spawned enemies fade in. One unbraced assertion inside an if triggers an ambiguous-else warning. The suite should run cleanly and test what it claims to.

The test log sink keeps its captured lines in a function-local static vector. The comment says it must outlive the log, because the log writes a closing line at teardown. A function-local static is destroyed during static destruction, and that order relative to the log's own teardown is not something I control. The final Write can therefore push into a destroyed vector. I am switching Lines() to return a heap-allocated vector that is never freed. That is the usual way to get a guaranteed-lifetime singleton without worrying about destruction order, and the leak is harmless at process exit.

In DeathAnimationLengthDecidesHowLongACorpseStays, the battle runs only 0.1 before health is zeroed. Spawned enemies now fade in, so a 0.1 run leaves the enemy still appearing. I am running 1.5 instead so it is fully faded in before I kill it. The test then still pins that the corpse lingers for the death animation's length, starting from a normal live enemy. If the fade duration in the game code changes, 1.5 may need another look. Finally, EXPECT_GT expands to an if/else, so writing it as the unbraced body of an if, with an else-if following, draws a dangling-else warning. Braces fix that without changing behaviour.